The basic controls need three fixes. Buttons with an access key show the underline only while Alt is held, so the key stays hidden, and the tooltip should name it. Clicking a button with the mouse takes focus away from the text being typed, which should not happen. Captions and text boxes should keep their text fitting the control, for example when the font changes.

Today makeButton names the button with the tooltip as given and speaks the tooltip, or the caption with its access marks stripped when there is no tooltip. The access key itself shows up nowhere except as an underline, and that appears only while Alt is held. I take the mnemonic from the caption with QKeySequence::mnemonic. When there is one, the tooltip becomes the spoken text followed by the key in native form in parentheses. When there is none, the tooltip stays exactly as passed. The accessible name stays the spoken text, so a screen reader hears no duplicated shortcut. A button with no given tooltip but an access key now gets a tooltip built from its caption. That is fine.

Buttons currently take the default focus policy, so a click steals focus from the type-in box. I set Qt::TabFocus. Tab and the access key still reach the button, and a mouse click leaves the caret where the person is typing. For fitting text I attach TextFit to text boxes, buttons and labels as they are made. Callers that set a design font directly, like the Roman readout, should go through TextFit instead, and the other callers probably need the same check. Tests should pin down the tooltip with and without a mnemonic, the unchanged accessible name, and that a click leaves focus in the text box.